The list windows and the fuel and mileage summary have no way to reload their contents while open. When I want to see fresh data I have to close and reopen the window, which loses the selected entry and the scroll position. Pressing F5 should refresh the list in place and keep the same record selected and the view where it was.

Today `RecordList` can select a row, report the selected text and position, and scroll to an entry, but it cannot refill itself without dropping the selection. The list dialogs' `refreshList` and the summary's `buildSummary` clear the list and fill it again, so the user ends up back at the top with nothing selected. I want one helper on the list that wraps any rebuild and can be reused by `ListDialog` and `TfrmRiepCosti` behind an F5 shortcut. Copying save-and-restore code into each window would be the other way, and I prefer the single helper.

Before running the rebuild, the helper records the selected position, the selected text, whether anything was selected at all, and the vertical scroll value. After the rebuild it puts the scroll value back first. If the rebuild selected a row on its own, that choice stays. Otherwise it looks for the old position, or for the old text when the position is 0, since those are lines that stand for no record. If the old entry is gone, nothing is selected. A test should cover four cases: the selection surviving a reload, a vanished record leaving no selection, a text-only line being matched by its text, and a rebuild's own selection being kept.